The editing tests have drifted apart. The undo-history tests still build their own action-driven document fixture, while the loads tests and others are moving to a common editing test bench with shorter accessors. The history file also carries cases that repeat coverage found elsewhere: viewpoint memory slots, a structure-edit undo/redo round trip, and a data-driven "last item" row next to the "middle" one. Port the history tests to the shared editing bench. Keep only the checks that are specific to history: report edits stay on their own stack, and removed report items return to their place.

Today the history test includes the old fixture header and creates a fixture object that exposes `document`, `actions`, `undoStack()`, `addBeam()`, `select()` and `loading()`. It has four slots. The first checks that adding a report after setting a viewpoint puts one command on the report undo stack and leaves just the viewpoint's one on the main stack. It then checks that `actionUndo` rolls back the viewpoint but leaves the report, and that deleting the report empties the model. The second is data-driven, with rows "middle" (1) and "last" (2). It removes one of three report items, undoes on the report stack, and expects the original item order back. It then adds and removes a load case and expects the main stack to stay empty. The third walks viewpoint memory slot 3 through set, set, undo, undo, undo and redo. The fourth sets a support on a beam node and round-trips it through undo and redo, checking `busyCount()`.

The loads test is moving to the shared editing header, whose bench object uses `doc`, `stack()` and `beam(n)`. Keeping this file on the old fixture means two parallel fixtures that must stay in step. So I port it to the same bench: `document` becomes `doc`, `undoStack()` becomes `stack()`, and the rest of the test bodies keep their logic. I don't want a thin adapter that keeps the old names, because that would keep the divergence alive under a new label.

Next, trimming. This file should be about command routing between the report stack and the main stack. Viewpoint memory and support edits are not. `viewPointSlots` mostly exercises `ViewPointMemory` itself, with signals and slot values. The support round trip is generic undo/redo over a structure edit. The viewpoint test file is also losing its own `memorySlots`, so I need to check that viewpoint memory undo and structure-edit undo/redo are still covered somewhere in the suite before dropping both. With the support test gone, the `Support.h` include can go too. `ViewPointMemory.h` stays, because the first test still checks `valueAt(1)`.

For the removed-item test, the "middle" row is the one that actually proves restoration by index. Removing the middle of three and getting the same list back means the item went back to position 1, not to the end. The "last" row would pass even if undo just appended. So I keep a single case with `removed` fixed to 1 and a short comment saying it is the middle one, and I drop the `_data` function and the `QFETCH`.

Edge cases to keep intact after the port: `isModified()` must still be true after undoing on the main stack, since the report addition still changed the document. The report undo stack is still undone directly through `doc->reportUndoStack()->undo()`, not through `actionUndo`, because the point is that report edits live there. The final assertion must still read the main stack via `stack()->count()` and expect 0 after the load-case add and remove. That proves report load-case edits never touch the main history. The bench's `loading()` must return a load case usable with `actionAddLoadCaseToReport`, as the old fixture's did. I'll confirm that in the shared header.

The surviving tests should fix these points in place. One report action adds exactly one command to each relevant stack. Main-stack undo does not remove the report. Undoing a middle removal restores exact order. Report load-case edits leave the main stack count at zero. If any of those assertions fail after switching fixtures, the bench's setup probably differs from the old fixture's, for example by pre-populating the stack. I'd fix that in the bench rather than loosen the checks here.